Tests drive the board's panel only through named keys or single characters, one key per write. They cannot send a key code the panel's own keys never produce, such as ESC O S from another keypad, as a single write. I need a way to send arbitrary raw bytes to the panel's key port in one write, so the program's handling of such sequences can be tested.

Today the panel control requests in kPanelRequests cover screen, glyphs, row, cursor, wait, wait-gone and key. req_key handles named keys or a single character, and the client header says it sends one key per write on the panel line. A sequence like ESC O S can't be built from that, because splitting it across writes would not look like one key code to the program. Stretching req_key to accept multi-byte input would blur its meaning, so I'll add a separate "key-bytes" request instead. It unescapes its argument with boardproto::unescape and sends the result through to_program(key_port(s), ...) in one call. It replies "err usage: key-bytes DATA" when unescaping fails or the result is empty.

On the client side, board_key_bytes escapes the bytes with boardproto::escape and sends the request. A test should pin down three things. First, escaped ESC O S arrives at the key port as one intact write. Second, an empty argument gets the usage error. Third, malformed escapes are rejected rather than sent partially.